The LVM tests that run against real devices carry more than they need. There is a general helper class for a /dev symlink that is removed at scope exit, but only one test uses it. That use also hides why a failed link matters: the test checks a flag instead of the result of symlink itself. Separately, one test asserts which function name an exception reports, which ties it to internal structure rather than behaviour. The tests should be leaner and assert only what callers observe.

Right now a file-level DevLink class wraps symlink and unlink. If symlink fails it clears its path, and made() reports whether the link exists. Its only user is RequestSeesOnlyItsOwnDeviceUnderTheDriverName, which builds "/dev/<node name>-outside" pointing at the outside volume and then asserts made(). A failure there gives a bare "false", with no hint that symlink was the step that failed. I'd rather assert symlink's return value is 0 directly and handle cleanup with a small struct local to the test whose destructor unlinks the path. The cleanup object is created only after the assertion passes, so an ASSERT failure returns early without trying to unlink a link that was never made. That is the same guarantee DevLink gave by clearing its path on failure. It keeps the tidy-up beside the only code that needs it, and the shared class goes away.

I could keep DevLink and only improve its failure message. But one caller does not justify a named type, and copy/delete boilerplate adds noise to a test file.

In TakeOverRenamesThenFailsToActivateWithoutDeviceMapperAndReleases, the check that e.getFuncName() equals "KqBlkDiskUtils::renameVGs" pins down where the throw happens, not what goes wrong. If the throw moves into a helper, the test breaks with no change in behaviour. The checks that matter stay. The message starts with the quoted vgchange -ay command followed by ":err:" and mentions device-mapper. I'll drop the function-name check and leave those in place. Nothing else in the file should depend on DevLink, but a quick search is worth doing before deleting it.